The intro opens its audio device but plays only silence. The music path is computed and then thrown away, and the audio callback just zeroes the buffer. The intro should play the dancing.ogg soundtrack through the audio device, looping back to the start once playback passes the music's loop point. If the file can't be opened, the show should still run silently and print a clear message to stderr rather than fail.

Right now `audioCallback` ignores its userdata and fills every buffer with zeros. `init` builds the path to dancing.ogg only to discard it. I'll decode with stb_vorbis, included header-only here since the implementation lives elsewhere. `init` stores the decoder on `IntroApp`. The callback reads it back through the userdata pointer, which is probably the app passed in by `startAudio`, so I should confirm that. The callback pulls interleaved 16-bit stereo with `stb_vorbis_get_samples_short_interleaved`, which takes its buffer size in shorts, so that's `len / 2`. It returns frames, so bytes written are frames × 2 × sizeof(short). After each pull, if the sample offset has passed `musicLoopPoint`, I seek back to 0. That check is per buffer, so the loop can overshoot by up to one buffer, which seems acceptable.

Edge cases come next. SDL doesn't clear the buffer, so any tail left undecoded must be zeroed or stale samples replay as noise. That matters at end of stream and whenever the decoder is null. A failed open returns null with a stderr note, and the callback then writes pure silence. The destructor closes the decoder after the audio device is torn down, so the audio thread can't touch a freed decoder. I still need to check that the device really is closed before that point. A test should pin down that playback wraps at the loop point and that short or failed decodes produce zeroed output.